The widget draws the agency's forecast and observations, but it says nothing about rain in the coming hour, even though the agency publishes a nowcast for it. Skins should be able to show that rain as a strip of frames and as a text label. The label list that the editor and tests rely on has to include the new label, in drawing order.

WalkElements visits every element section in drawing order. Both Draw and the label listing consume that walk through an ElementSink, so the labels test counts everything the walk reports. Its final entries today are NowHumidityLabel, which closes the observation block, and then WarningLabel. I'm adding a walk for the rain of the next hour. It sits after the observation and before the warnings, and it first hands the [RainBar] strip to an optional rainBar sink, then reports RainLabel with the text from FormatRain. Putting the strip in the sink, rather than drawing it directly in Draw, keeps one walk as the single source of drawing order. Making rainBar empty-able lets the label listing skip the strip without special handling.

The test has to pin down that the label count grows by exactly one. It should also check the order: RainLabel is second to last, NowHumidityLabel moves back one place to third to last, and WarningLabel stays last. The comment listing the agency's words should mention the rain too. A record without rain fields still produces the RainLabel entry, only with empty text. That is why the count rises unconditionally.